The JPEG square decoder opens the photo by its path, separately from the gate that has already read the header and admitted the photo by its width and height. If the file is replaced or rewritten between those two opens, the decoder can decode a different image from the one the gate sized and budgeted for. The decoder should read the very file the gate read. It should also refuse, before decoding any pixels, a JPEG whose frame is not the width and height the gate saw, and report that case separately from a broken file.

Today decodeJpegSquare takes a path and calls fopen on it, so it opens the file a second time. decodeOpen reads the header with jpeg_read_header and goes straight on to colour-space checks and decoding. It never compares the frame's image_width and image_height with the size the gate used for its budget and shrink choice. A swapped file, or a JPEG whose frame disagrees with what the header reader reported, therefore reaches the pixel decode. The other loaders are moving to one open file that the gate and the decoder share: DevIL will read a FILE* opened on a duplicate of the descriptor, and exifOrientation will take an fd. This decoder should follow the same pattern.

I'll change the function to take the descriptor plus the width and height the gate read. libjpeg's stdio source wants a FILE*. Calling fdopen on the caller's fd would let fclose close a descriptor I don't own, so I duplicate it with F_DUPFD_CLOEXEC and fdopen the duplicate. A duplicate shares the file offset, and the gate has already read from the file, so I lseek the fd to 0 before duplicating. If fcntl works but fdopen fails, I have to close the duplicate myself, and the call returns Broken. After jpeg_read_header, any mismatch against the given size returns a new TwoSizes result. That check comes before the CMYK check and before jpeg_start_decompress, so no pixels are decoded. The header comment in JpegSquare.h needs the new signature and the TwoSizes case. Callers probably need a look: they must pass the descriptor and the size and map TwoSizes to the "its header gives two sizes" problem text.

Tests should pin a few things. A JPEG whose frame differs from the passed width or height gives TwoSizes. A matching one still decodes even when the fd's offset has been moved beforehand. The caller's fd stays open and usable after the call. A bad fd gives Broken.